On a server, the search over every field cannot start until the whole supplier table has been read and decrypted into memory at once. That delays the first search on a large table and raises the process's peak memory while it runs. The search should instead read the table in pages and decrypt and fold each page on every core. Matches should be listed as they are found, and only the folded text should be kept for later keystrokes. Searching a file must give the same results as it does now.

Today the `EntrySearch` constructor holds its own folding machinery. It defines a local `Part` struct, with a folded byte array and field start offsets, and a `fold` lambda over an entry range. The lambda reserves roughly the expected size. It grows the buffer by hand so the old copy can be wiped with `engine::wipeSecret`. A field missing from an entry's `values` is treated as an empty string. When there are more than 1000 entries, the constructor splits the table into `hardware_concurrency` parts, runs all but the first with `std::async`, folds the first on the calling thread, and collects the results in order. It then joins the parts into `m_folded` and `m_fieldStart`, shifting each part's offsets by a base and wiping each part after copying it.

The server search over pages needs exactly this parallel fold for every page it reads. Copying the lambda would leave two versions of the wipe-on-grow handling that could drift apart. So I am moving the split-and-fold into a shared `foldEntries(entries, valueIndex)` that returns the parts in order, each a `FoldedPart` with `folded` and `fieldStarts`. The paged finder can then probably call it per page. I am leaving the join in the constructor, because how parts are combined is up to the caller. That lets the `<future>` and `<thread>` includes go from this file.

The extracted function has to keep the current behaviour exactly. The parts must come back in entry order, since the join assumes the offsets follow one another. Field starts must follow the order of `m_valueIndex`, and an out-of-range index must still give an empty field followed by a terminating zero byte. An empty entry list should still yield a single empty part without dividing by zero: the step comes out as 0 and no async work is started. The 1000-entry threshold should stay, so small pages are not split across threads. The manual growth, with its wipe of the old buffer, has to move over intact.

Tests should pin down that `EntrySearch::find` gives the same matches as before on small tables and on tables above 1000 entries, where several parts are joined. They should also check that field offsets land correctly across part boundaries, and that empty tables and entries with missing fields still work.